The WAV header reader has no fuzz coverage. A fuzzer-style input has shown a real failure: a file whose data chunk does not hold even one whole frame is treated as playable sound, and reading it never ends. I want WAV header parsing exercised the same way as the other fuzzed inputs. That exact input should stay in the regression set so the hang cannot come back. A normal stereo WAV and an empty input should also be checked, so the reader still runs cleanly on ordinary data.

Today `RunTarget` picks a fuzz entry point by its string name: `update_list`, `status_text`, `sample_queue` and the rest. An unknown name gives `ADD_FAILURE` and returns -1. `kRegressions` pairs a target name, a short reason and the bytes that once broke it. `TargetsRunOnOrdinaryInputs` does the same for well-formed inputs. WAV parsing has no entry here, so the case that loops forever is not recorded anywhere.

The crashing input is a 46-byte RIFF/WAVE file. Its `fmt ` chunk says PCM, 2 channels, 44100 Hz and a block align of 4. Its `data` chunk declares 4 bytes but only 2 follow. That is less than one whole frame, and the reader probably takes it as sound anyway and then never reaches an end. The fix to the reader itself still needs a look in the parsing code. My part is to wire in a `WavHeaderTarget` entry point, declared next to the other targets in the `velto::fuzz` namespace. I then dispatch it from `RunTarget` under a new name, `wav_header`. Following the existing table-driven pattern keeps the new target consistent with the others, rather than adding a one-off unit test.

The regression entry pins the truncated-data case, which must now return instead of hanging. Two ordinary inputs also need to pass. The first is a 52-byte stereo 16-bit WAV with 8 zero bytes of data, which is exactly two full frames and should be accepted. The second is an empty string, so that a zero-length input is handled without reading past the buffer. Together these show the guard rejects partial frames without refusing normal files. Other near-boundary sizes, such as a declared data length that is not a multiple of the block align, are probably worth adding to the fuzz corpus later.